When importing entries from JSON, a text-viewer entry whose body carries only readable "text" and no raw "bytes" is not accepted. Such entries should import as plain-text documents, and the size limit should still apply, so hand-written or exported text is usable.

Right now parseEntry hands the body object straight to parseBody together with the viewer, and that is the only way a document gets built. For a text entry it probably expects the encoded "bytes" form, so a body that just says what the text is has no path in. I only want a new route when the viewer is Viewer::Text and "bytes" is absent. If both are present, "bytes" still wins, and other viewers go through parseBody unchanged. I put the branch here rather than inside parseBody because storing plain text needs the whole entry and limits.textFallback, and the record should note whether a conversion happened (textConverted). parseBody, which gets only the body and the viewer, can't do that.

The text is read with textField under the label 本文 ("body"), so a missing or wrong-typed value should give the same kind of error as other fields. The maxBodyBytes check comes after the branch, so converted text is measured against the same limit. Tests should cover a text-only body importing with the conversion flag set, an oversized text being refused, "bytes" still taking priority, and a missing "text" failing clearly.